The tests that run the small "tiny" app check different things depending on where it is run. The installed-tree test checks that the console line appears exactly once, that its text includes ", table: function", that no JavaScript error appears, and that the storage path message is complete. The packaged-runtime test checks less: it never checks a duplicated console line or a JavaScript error. A regression in the packaged app could therefore go unnoticed. I want both tests to hold every run of the tiny app to the same full set of expectations, kept in one place so the checks cannot drift apart again.

The installed-tree test has a lambda, runTiny, that runs the tiny app in its sandbox with --dump-dom. It asserts a zero exit status and the full "WebStoragePath is '…/data/<id>', modify in config.xml." message. It checks that the DOM contains "visit N" and that the line "tiny visit N, table: function" appears exactly once (first find equals last find). It expects the engine's "console log: index.html:13: " form only on visit 3, and it rejects "JavaScript error". The package test has its own loop over "visit 1" and "visit 2". That loop checks the status, a storage path prefix without the trailing text, the DOM, and whether the engine console line appears, which it should only when --dev is passed. It does not check the single-line rule, the ", table: function" suffix or JavaScript errors.

The cause is simple duplication. The second copy was written more loosely, so the packaged app is tested more weakly than the installed one, although both are the same app. The lambda cannot be reused because it captures one test's locals and lives inside one TEST body. So I am moving it out into a free function both tests can call, visitTiny. It takes the sandbox home, the command as a vector (the executable first, then any of its own flags such as --dev), the visit number, and which console should report the line.

For that last parameter I want a two-value enum, Console::Host and Console::Engine, rather than a bool. At the call sites "Console::Engine" reads as intent, while "true" would not. The installed test's condition was visit == 3, which is really "the user defaults for the tiny app's own id turned developer extras on". I am rewriting the loop in those terms: own = id == PENWICK_TINY_ID picks visit 3 with Engine, and otherwise visit 2 with Host. That way the expectation follows from the cause, not from a number.

The helper inserts "--dump-dom" and the DOM path right after the executable. For the package's second visit this gives exe, --dump-dom, path, --dev, the same order the loop built before. The DOM file moves from root/tiny.html to dom.html inside the sandbox. That keeps everything a run produces under its home. runIn and the sandbox setup still need a look to confirm the directory exists before the app writes there; it probably does, since the app keeps its data folder in it. The storage path expectation is now built from home + "/data/" + PENWICK_TINY_ID in both tests. The package test's path therefore gains the full "modify in config.xml." suffix it did not check before.

ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. If a run exits non-zero, the caller goes on. For the installed test it then lists the data folder. That is acceptable, because the failure is still reported, and SCOPED_TRACE with the visit number shows which call it came from. EXPECT checks against readFile of a missing DOM will also just fail loudly rather than crash.

With that in place, each tiny run in both tests pins down the same things: exit status 0 and the exact storage path under the app's id. The DOM must show the current visit count, proving storage persists across runs. The console line must appear exactly once, with the engine's source-positioned form present exactly when the engine console is expected, and there must be no JavaScript error.